The document store cannot detect when a page writes over a root-map value that it never saw. Today, when two writers change the same key concurrently, one value silently replaces the other, and nothing records which write lost or whether the winner was based on the loser. The store should learn, per committed transaction, which root-map keys changed and which items were written onto which. It should also be able to ask whether one write saw another, and what clocks an incoming update carries. With that, it can keep and report values that were overwritten.

Right now the Doc exposes only a byte-level update observer. ReadTxn can encode state and state vectors but can't name the item behind a key, can't say whether a struct is held, and can't compare two writes. The docstore layer sees updates only as opaque bytes, so it can't tell a deliberate overwrite from a concurrent one. I'm adding a separate key observer that is set like the update observer, under the unique lock, and plain ReadTxn queries. item_of returns the live item's id via live(map, key). holds checks clock < state(client). saw walks the origin chain from `later` until it reaches `earlier`.

The walk in saw relies on a rule: every origin names a struct integrated before its item, so the chain always ends. One struct covers a range of clocks, and each unit was written onto the one before it. So `earlier` counts as seen when it has the same client and its clock lies between the struct's start and the current clock, not only when it equals the start. The walk stops with false on a GC'd struct, an item without an origin, or an origin this doc doesn't hold. Both ends must be held first, or get_item could miss.

update_state_vector reports, per client, the highest start+size over refs that carry an item; skips count for nothing. A client whose end stays zero is left out. The docstore uses it in apply_copy before applying, so it knows what a copy brought. Tests should check several things. saw holds within one multi-unit struct and across a chain of overwrites. It is false for concurrent writes and for unknown ids. The update state vector ignores skips.